The end-to-end tests run the built programs through a helper that holds the child's standard output and error in pipes and only drains them while the test is waiting. A child that writes more than a pipe holds while the test is busy elsewhere can stall, and what the test sees depends on when it last polled. Output should be captured in full whatever the test is doing, and `out()` and `err()` should return everything written so far. The render test file also needs tidying, and the seed-repeatability test comes out of it.

Today the child's descriptors 1 and 2 are the write ends of two pipes. The test keeps the read ends as `outPipe_` and `errPipe_`, and `pump` polls them and appends to `out_` and `err_`. That only happens inside waits, and `wait()` first has to read the output to its end. If the test isn't waiting, a chatty child can fill a pipe and block. `out()` and `err()` then return whatever was last pumped, not what the child has actually written.

I'll back stdout and stderr with unnamed files instead. `mkostemp` with `O_CLOEXEC` creates each file, it is unlinked straight away, and the same descriptor is `dup2`'d into the child. The test reads it back from offset zero with `pread`, so it never moves a shared file offset the child is still appending through. The child then never blocks on output. `out()` and `err()` become non-const and re-read the file, so they always reflect the current contents, and `pump` and the poll include go away. `waitFor` and `wait` probably just sleep and re-check instead of polling pipes, which still needs a look. Whatever `pump` did elsewhere needs checking too. I'll also update the header comment and field names to match.

The destructor now calls `reap(false)` whether or not a status was already recorded. `reap` must therefore tolerate being called on an already-reaped child, which I need to confirm. If file creation fails, setup fails as it does when `pipe2` fails.

In the render tests I reflow the `runToEnd` call for the formatter. I also drop `OneSeedGivesOneFile`, which renders 30 seconds three times. Whether that check is kept or moved elsewhere still needs a look. The remaining tests should pass unchanged, showing that captured output is still read in full.